The names that tell the four energy cases apart (CHP, CHP with heat, biomethane, biomethane with external heat) are spelled out separately in several places. This includes the risk test's own list of FinanceOut object names. These copies can drift apart silently, and a typo would send a test to the wrong object. The suffixes also really do differ per object. There should be one shared source for every case name, and the test should read from it.

Right now the risk test keeps a file-local array kFinance with the four FinanceOut object names, "finance_chp" through "finance_biomethane_ext_heat". npv() uses it to find the case object, and the tornado assertions use it as the failure message. The declaration code holds the same kind of list, with energySuffixes, investSuffixes and a local TCase table for exploitation. Each object spells its suffixes differently: "_CHP_heat" and "_CHP_Heat", "_Biomethane_ext_heat" and "_b_ext_heat". So a single suffix list cannot work. What I need is one table per case that holds every variant.

I'm adding TCaseNames and kCaseNames to the shared names header, an std::array of four entries in the engine's case order. The test then indexes kCaseNames[c].finance instead of keeping its own copy. The order must match the index c used by r.cases, and the entries have to be the same strings as the old array, so npv() still resolves the same objects. The declaration code switches to the same table. Since the test reads the shared table, a wrong shared entry would no longer be caught here. The bridge test's hand-written pairing list probably covers the other mappings.